When an exercise's voice task is judged, an element the recogniser could not hear clearly (say, the position in a MAYDAY) counts the same as one said wrong, so the trainee fails the task. A real station would ask them to say it again. Unclear elements that count should leave the task open and tell the trainee what to say again. The next transmission should then decide the task.

Today `mismatches` for a voice transmission collects the text of every verdict that is not ok and that the expectation cares about, either because it names that element or because it names none. A verdict now has an `unclear` flag, and `mismatches` makes no distinction: "position not heard clearly" becomes a failure reason. I'll skip unclear verdicts in `mismatches` so it reports only what was heard wrong. A separate function will return the ids of unclear elements that count, filtered by the same element rule. The checker can then keep the task open and not answer it.

The trainee also needs words. I'll build the prompt from `voice::sayAgainOf`, which maps ids to phrases like "your position", so I'm adding the voice/Dialogue.h include. Ids with no phrase are dropped. If none remain, the text falls back to "say it again" for the whole transmission, and multiple phrases are joined with " and ". A test should pin that an unclear position gives "Not heard clearly: say again your position". It should also pin that an unclear element outside the task's list still lets the task pass.